When the demo test's peer misses replies to some CAN frames, the failure only says the wait timed out. It gives no clue which frames went unanswered or what the peer actually saw. The failure should name the frames that got no reply and show the KM_CAN_FRAME traffic the peer received, so the cause can be found.

Right now, in the non-log branch, the test wraps `demo.peer.waitUntil` in a bare QVERIFY. It waits up to 20000 ms until `repliesById` has as many entries as `frames`. If that times out, the test aborts with a plain wait failure. The per-frame QCOMPARE and QVERIFY2 checks after it never run. So a lost or cancelled reply, such as one caught up in the gateway's interview cancellation in `answerHeldRequests`, looks the same as a slow run.

I want the test to still wait but not assert on the wait itself. It then collects the frames with no entry in `replies` and fails through QVERIFY2. The message lists those ids and the peer's frames filtered to ":KM_CAN_FRAME:", one per line. The existing checks stay as they are. They still pin down exactly one reply per frame and that it contains ":KM_CAN_FRAME:KS_ANSWER". A frame with duplicate replies but none missing still fails there, as before.